Some lines in the dev-server sources and tests break the project's formatting rules. There are overlong single-line statements, one-line loop bodies and inconsistent wrapping. A formatter check should pass cleanly, and behaviour must stay exactly the same, so that real changes are easy to review.

In this file, BindMirrors has an `if (report) PrintError(...)` that builds its message from the mirror's address and the port. It is written on one line that runs past the column limit. The `running` lambda in Run puts a whole `for` loop with its `if (!mirror->IsRunning()) return false;` body on one line. The fix is to reflow both: the PrintError call goes onto its own indented line under the `if`, and the loop body goes onto its own line under the `for`. I am not adding braces or rewording the error text. The control flow and the message strings must stay byte-for-byte the same, and adding braces would go beyond what the formatter produces.

The same pass touches the tests, the mirror server and the time-limit helpers. That work collapses short case labels onto one line, rewraps string concatenations and drops a stray blank line. No test needs to change because nothing behaves differently. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.